On Linux, picking a file or folder through the editor helper's GTK dialog breaks when the name's bytes are not UTF-8, for example a Latin-1 "Bässe.twv". The path gets mangled, or the JSON message cannot carry it. The chosen path, and the initial folder sent to the dialog, should cross the helper line as exactly the same bytes.

Today the helper session reads the "folder" field with Text() and assigns it straight to request.initialFolder. It answers "fileDialogResult" with path->string(). On Linux that string is the raw native bytes. A name that is not valid UTF-8 therefore goes into a JSON string that nlohmann will probably refuse to serialize, or that gets garbled. The client side has the same problem in reverse, through request.initialFolder.string() and constructing a path from the returned text. The fix needs a reversible encoding rather than lossy conversion. The shared one in platform/Utf8.h carries bytes that are not UTF-8 as private-use characters, so I use Utf8NameFromBytes on native() when sending and BytesFromUtf8Name when receiving, on both ends.

I also want PathToUtf8 in the file I/O code to use the same scheme, and I add Utf8ToPath, so library paths round-trip too. Display names such as table and preset stems should use ShownUtf8 instead, because those are meant to be read, not mapped back to bytes. The protocol comment should say that "folder" and "path" carry this encoding. A client test should feed "/music/B\uEFE4sse.twv" as the dialog result and expect native() to equal "/music/B\xE4sse.twv".